Today the document property numbers are defined twice. The readers have their own Property enum, and the public filterkit header has PropertyNumber. The values are the same, but the names differ (kPropComment vs kPropDocComment, kPropKeywords vs kPropKeyword, kPropAuthor vs kPropPrimaryAuthor, kPropCountMmClips vs kPropCountMMClips). The two tables can drift apart silently. I want one list of names and values used everywhere, so that what readers emit always matches what callers see.

The OOXML property mapping in EmitOoxmlProperties pairs core.xml element names and app.xml element names with the reader-local enum. For example, "description" maps to kPropComment, "creator" to kPropAuthor and "MMClips" to kPropCountMmClips. That enum duplicates the public PropertyNumber enum with different spellings. I'm moving both into a shared property_numbers.h and including it from the readers header and the public header. Keeping the public names avoids breaking API callers, so the readers have to adopt them.

For this file the change is only renaming: kPropDocComment, kPropKeyword, kPropPrimaryAuthor and kPropCountMMClips. The numeric values (1, 2, 4, 70) are identical in both old enums, so the emitted property order and data1 values stay the same. The same renames apply in the DOC, RTF, ODF, HTML and PDF readers and in the emitter test.

I should check that nothing else still refers to the old reader names. Any leftover will fail to compile, which is a useful guard. The existing emitter test asserting data1 values such as 6 and 4 should still pass with its expected output unchanged, and that pins the numbering.